Starting a draw is slow for large lists. Working out who may win each award only begins after the whole entrant pool has loaded, and reading a million people's attributes takes about as long as loading the pool. The console's eligibility counts have the same problem, because they read the numbers and the attributes one after the other. Both should do these reads side by side so a draw opens noticeably faster. The eligible sets, counts and unreadable-value reports must stay exactly as they are now, and the console should still name the people whose values could not be read.

Today `compute` reads the awards, the stored ranges and the draw's exclusion list, and splits the awards into those everyone may win and those with a range. Only then does `Columns::load` read the attributes. It walks `forEachBetween(pool.id(1), pool.id(n))` and merges each row into a pool position as it goes, so it needs the pool in hand before it can start. That forces the draw session into a fixed order: load the pool, then read the attributes, then judge. The rest of the judging also costs more than it should. `judge` calls `pool.numberView(i).isEmpty()` for every position of every award. `Judged` fills in its `meets` and `readable` caches lazily through mutable members. `rangeOf` runs `NormalNumbers` over the draw's exclusion list again for every award.

I plan to split the attribute read into two steps. The first step, `read`, needs no pool. It takes the draw's lowest and highest entrant IDs and reads every row in that span in table order, with no join. For each row it keeps the ID and one interned code per wanted column. The second step, `place`, runs once the pool exists and merges those IDs into positions, the same way the old load did. Because the read is pool-free, it can run on its own thread with its own `data::Database` connection while `LoadEntrantPool` runs. I could have kept `load` and started it later, but then nothing would overlap. A per-draw query would need a join, and the table scan is the fast path. I also gather the awards and ranges into a plan before the list, so `RangesRead` can carry the plan and the columns from the reading thread into `TakeUpCommitment` and `CurrentAwards`.

The ID span can contain entrants of other draws. `place` has to skip any row whose ID is not at the current pool position, and stop once it runs past the end of the list. The merge assumes the pool's IDs ascend, just as the old merge did. A draw with no entrants gives a null minimum and should read nothing, successfully. When no award has a range I skip the attribute read entirely. A wanted attribute that the draw does not carry gets no column and is judged as an empty value.

To judge awards on two threads, `Judged` must not mutate itself. I will build it eagerly: each distinct value is judged once up front and packed as bit 0 for "meets" and bit 1 for "unreadable". The inner loop then just ANDs and ORs these bytes. Unreadable values are gathered afterwards in condition order, with the same cap of ten details as before, so the report should come out the same. Only a value with non-empty text can carry the unreadable bit, so its column always exists when the detail is written. I work out which positions are numbered once and share that. `excludedPositions` runs on a thread while `place` runs. I normalise the draw's exclusion list once and use it directly when an award has no exclusions of its own, in `AwardRanges` as well.

Callers that are not part of the session start, such as the restart inside `WithdrawResults`, pass no ranges and fall back to `ComputeEligibility(drawId, pool)`. The console version reads the attributes beside `forEachNumber` and then still looks up names for the unreadable values on the main connection. The pool must not be touched from the reading thread.

Tests should check that each entry point gives identical eligibility: the pool-based one, the read-then-judge one, and the console one. They should cover entrants of another draw interleaved in the ID span, an empty draw, awards with and without ranges, bad conditions, per-award and draw-wide exclusions, and the order and count of unreadable values, including more than ten of them.